The benchmark's Latin-1 case uses only six symbols, several close together, so it never measures an alphabet whose symbols are scattered across the whole range. I want a 40-state case whose symbols each fall in a different region of Latin-1. That way, reworking the staged walk and its class lookup is checked on a realistically spread alphabet, not just a compact one.

The case table in run() lists a name, a state count and an alphabet for each case. The only Latin-1 case today is "a0 .\u00e9\u00ff". Two of its symbols share a leading hex digit, so a lookup structure split by high bits probably sees few distinct regions. I am reworking the staged walk to run its eight chains out of line, so I want a case that stresses the class lookup.

I am adding one row instead of changing the existing case, so earlier figures stay comparable. It keeps 40 states, the same as the current Latin-1 case. It uses twelve symbols, each in a different group of sixteen Latin-1 code points, from '!' at 0x21 up to \u00d1. Its name gets its own label so the `only` filter can select it. This case should report the same results as the plain walk, and its timing shows whether scattered symbols cost anything.